When rows are written into an Access table, the engine ignores the column properties Access stores with the table. A column that an INSERT leaves out always comes out Null, even when its DefaultValue is 0. An empty string goes into a text column whose AllowZeroLength is "no". Access behaves differently: it fills left-out columns from their defaults and refuses the empty text with error 3315, "Field can't be a zero-length string". Both INSERT … VALUES and INSERT … SELECT should apply defaults. Refused empty text should behave like the other rule refusals, so that an UPDATE reports it as a rule violation. Files we write should match what Access itself would produce.

Right now RunInsertValues hands the writer a values vector in which any column outside the target list is simply empty. RunInsertSelect builds a fresh vector of table->columns.size() empty Values for every appended row. Neither looks at the column's DefaultValue, so Table1 of testV1997 gets Nulls in its numeric columns where Access would put 0. Classify turns kJetNullInRequired and 3058, 3200 and 3201 into Refusal::kRule. No zero-length refusal exists at all, so nothing stops '' from landing in a column that disallows it.

The writer can expose each column's properties through writer.properties(i), so both insert paths can read default_value from there. For INSERT … SELECT I compute the defaults vector once, before the append lambda, and seed each row from it rather than re-deriving it per row. In both paths I skip columns that appear in target, because a column the statement names must keep what was given, even an explicit Null. The stored default probably comes back as a Long, so I run it through Convert against the column's type. Then column C (a byte) gets Byte 0 and D gets Integer 0. If the conversion fails I leave the column empty rather than failing the insert.

For zero-length text I add kJetZeroLengthString = 3315 with Access's message text, and Classify maps it to Refusal::kRule. An UPDATE that hits it then counts a rule violation instead of aborting. Exactly where the writer raises the refusal from allow_zero_length still needs a look in the table writer, and so does whether `required` is already enforced.

The test opens a scratch copy of testV1997. It reads Table1's properties, confirming A disallows zero length and is not required, and that C's default is Long 0. It inserts only A and I, then checks that B stays Null, C is Byte 0, D is Integer 0 and E is Long 0. An insert of '' into B must throw with number 3315. An UPDATE setting B to '' must report 0 records affected and 1 rule violation. The row count must end unchanged.